The calibration label drawn on the video, showing width × height in metres, is a fixed Czech/format string. It stays the same when another interface language is chosen. It should go through the same translation lookup as the other visible text, so non-Czech users see localized wording.

In TData::DrawCalibration I draw the calibration polygon, then write "%1 × %2 m" near the midpoint of the first edge. The text comes from QStringLiteral, so it can never be localized. Around the codebase, user-visible Czech strings are being routed through the translation helper from common/UnitLanguage.h. This label looks like a pure format string. Translators may still want a different separator or unit spacing, so it belongs with the rest.

I will include UnitLanguage.h and wrap the format in Tr(). The .arg() calls with the comma-for-decimal replacement stay exactly as they are. Any translated entry must keep both %1 and %2 placeholders, or the arguments will be dropped. The decimal comma is still hard-coded, which is probably worth a look later.

A test should check that the default language still draws "%1 × %2 m" with the values filled in. It should also check that a translation table entry replaces the format.